Two places build text with the same bounded-copy logic: map and cell file names are written piece by piece into a caller's buffer, and a check finding's message is built the same way into its own fixed buffer. Each has its own copy of the append, truncation and number-formatting code. The same "directory part of a path" computation is also written out twice in the map-name code. I'd like one shared bounded writer that both use, and a single place that measures a path's directory. Names, truncation and results must stay exactly as they are today.

Right now the map-name code has a private NameWriter class. It copies what fits into the output, always ends it with a 0, formats ints with std::to_chars, and tracks the wanted length so fits() can report whether the whole text fitted, the way snprintf's return value would. FindingText in the findings header does nearly the same job. Its add methods clamp to kFindingTextSize - 1, memcpy, terminate, and use to_chars for numbers. It lacks the wanted-length tracking and the single-char add. That is two copies of the same edge arithmetic, and they can drift apart.

I'll move the writer into its own header under data/ so both the map names and the findings can include it. NameWriter's behaviour becomes the shared type, because it is the richer one: it knows both the used size and whether everything fitted. copyPrefix, cellMapFileName and worldMapName switch to it with no change in logic. The charconv include can leave both .cpp files, since number formatting now lives in the shared writer. I considered having FindingText inherit from the writer, but that would expose fits() and the raw pointer handling on a finding. So FindingText keeps its own char array and owns a writer member that points into that array. Its add overloads forward to the writer and return *this, and size() returns the writer's size. The array has to be declared before the writer member so the buffer exists when the writer's constructor terminates it.

Holding a pointer into its own array means a default copy of FindingText would leave the copy's writer writing into the source object's buffer. I'll delete the copy constructor and copy assignment. I still need to check that nothing copies a FindingText today. If something does, it has to build the text in place instead.

The directory computation appears in directoryOf and again inline in cellMapFileName. Both take lastBackslash(path, 1) and use the prefix before it, or strlen of the whole path when no backslash appears after the first character. I'll pull this into one directoryLength helper in the anonymous namespace. cellMapFileName keeps its guard that refuses a directory of kPathBufferSize or more, matching what directoryOf into a path buffer would do, and the comment should say that plainly. The local variable named directoryLength would shadow the new function, so it gets renamed.

Edge cases to keep: copyPrefix still returns false for a null or zero-sized out before any writer is built, because the writer writes out[0] unconditionally. worldMapName still clears out[0] before the onWorld check. A finding's text still caps at kFindingTextSize - 1 characters. In an unrelated header, the forward declarations get alphabetical order (TeleportList moves after LineReader), which is cosmetic.

Tests should pin down the fits boundary for the shared writer. A text of exactly outSize - 1 characters fits. One of outSize characters is truncated to outSize - 1, stays 0-terminated, and reports not fitting. Negative numbers format correctly. For names: directoryOf on a path with no backslash after the first character returns the whole path, cellMapFileName refuses a directory at kPathBufferSize, and worldMapName results are unchanged. For findings: a long message stops at 511 characters and size() agrees with strlen(text()).